If a page layout binds an OnClick handler to a run button that the calibration supporter then takes over, a click runs both that layout handler and the supporter's handler. The role the supporter gives a run button should replace any click handler the layout bound, so that only the supporter reacts to the click.

RunButtonRole is the per-button click handler the supporter owns. When a role is requested, the code looks for an existing RunButtonRole among the button's children and reuses it, so a new role replaces the old handler rather than stacking a second connection. That only guards against the supporter's own handlers. A handler the form loader connected from an OnClick property in the layout is a separate connection, and it still fires. The supporter's documentation currently says not to bind OnClick to a run button, which leaves it to every page to avoid the mistake.

The fix goes where the first role is created. Before building a new RunButtonRole, I call Events::Unbind(button, "OnClick") to drop whatever the layout bound. When a role already exists, the layout handler is already gone, so there is no need to unbind again. I also update the documentation comment to say the supporter replaces a layout-bound OnClick.

A test should load a page whose layout binds RunButtonClick to RunButton, then click the button. It should check that the layout handler's counter stays at zero and that calibration starts.